When automatic circuit or zone numbering is on and the first circuit number or first zone number is set below 1 (for example 0), renumbering currently starts from that value. Numbering should never start below 1, so that circuits and zones always get valid, user-facing numbers.

In CFHModel, renumberCircuits gives the circuits consecutive numbers in list order, starting from the configured first circuit number, and then renumbers the heating bodies. renumberZones does the same for zones from the first zone number. The documented behaviour uses the configured start value as is. If that value is 0, the first circuit or zone gets number 0, which is probably not a valid number elsewhere; selectCircuitByNumber, for instance, is keyed on these numbers. The fix is to clamp the start to 1 when the configured value is lower, inside both renumber functions. I prefer that over rejecting the value where it is entered, because the stored setting may already be 0 in existing data.

The header comments of both functions need to state the clamp. The off case stays as it is, with no renumbering. Tests should pin down that start values of 0 and of 1 both give 1, 2, 3…, that a value above 1 is still used as given, and that heating bodies are renumbered against the clamped circuit numbers.